Several test files and a fuzz target each carry their own copy of the same stub read-LOB host. It is a subclass of VELDRA::ReadLOBHost that clears its read LOBs on destruction and answers every other call with VELDRA_OK or zero. Because the copies are identical, any change to the ReadLOBHost interface means editing each one by hand. The tests should share a single stub so that they stay in step.

In this test file, Host derives from VELDRA::ReadLOBHost. Its constructor initialises both the LOBHost and ReadLOBHost bases from the allocator, and its destructor calls clearReadLOBs(). Every override (closeLOB, both getData overloads, getLength, setKeepAlive) returns VELDRA_OK, except getLength, which returns 0. The fuzz target and the LOBHost test hold the same class almost word for word. I'll move it into a shared support header, support/read_lob_host.h, as veldra_test::ReadLOBHostDouble. Here I'll keep the name Host through an alias, so the test bodies don't change. The LOB using-declaration then goes, since only the stub used it. I also reorder the using lines a little.

The LOBHost test is the awkward case, because its Host also derives from WriteLOBHost. There it inherits from the shared double and keeps its own putData overrides. Since LOBHost is probably a virtual base, that derived constructor still has to name LOBHost(a) along with ReadLOBHostDouble(a) and WriteLOBHost(a). The double's constructor must therefore be public or protected, and its destructor must still clear the read LOBs. The existing tests in all three places should pass unchanged, which shows the double behaves like the old copies. The fuzz target also needs to build against the new header.